The on-air state test for a unit that is power-cycled while idle only covers the easy path: the unit resets and takes connections again at once. Real units keep rebooting for a while after a power cycle, and the first reconnection attempt is refused. The test should reproduce that window. It should confirm the refused attempt shows up in the trace, that the program keeps retrying at its normal cadence, and that the last name, text and preset it took are restored once it is logged in.

Right now `restoredAfterAPowerCycleWhileIdle` sends a plain "power-cycle" to the simulator and calls `backAfterTheReconnection(f)` straight away. The unit is already accepting connections then, so the first reconnection succeeds. That never exercises a connection being refused while the unit is still down. This is probably the most common real case, and a regression where a refused attempt stops the retries or drops the state held for replay would go unnoticed.

The simulator appears to accept a duration after the command, so I plan to use "power-cycle 3000", meaning a reset followed by 3 s of rebooting. That is more faithful than adding sleeps in the test. I first wait, up to 5000 ms, for `PbBSound4Connected[0]` to drop, so the program has noticed the loss. Then I drive `f.reconnectionTick()` up to three times until the trace contains "Err: 10061", and assert that it does. I also assert the unit has said "ok: power-cycle" but not yet "accepting connections". That check proves the refusal really happened inside the reboot window and not after it. Only then do I wait, up to 10000 ms, for "accepting connections".

The rest of the test stays as it is. `askUnit` still confirms the start-up "rds.ps=RADIO". `backAfterTheReconnection` now stands for the retry at the usual cadence, and the expected replay list is unchanged. The comment above the test needs rewording so it describes the unit still rebooting at the first reconnection and being tried again.